The transmit tests have grown heavy with overlap. Several checks repeat what a broader check in the same file already proves: window endpoints, reference symbols, a spectral tone check, per-pass sample totals and a separate null-callback test. Printed output goes through a function-pointer capture helper and is judged by counting occurrences of one line, which is indirect. I want a leaner suite that pins down the same behaviour, and compares printed output exactly, so it is easier to read and keep correct when the transmit code changes.

The file checks the tables, the state, the header, tone frames and encode. Around those checks it has built up helpers and duplicates. The analysis-window test asserts every index against the rounded rule 0.54 − 0.46·cos(2πi/440), then checks indices 0, 220 and 440 again by value. At four decimals the rule already gives 0.08, 1.0 and 0.08 there, so the last three checks add nothing. The codebook test walks a, b, c, d in lexicographic order. A separate test then rebuilds each decodebook entry through tones_of, and ReferenceSymbols lists six sample rows whose tones and patterns follow from those same two rules.

I'll merge the codebook and decodebook checks into one loop. Inside the a, b, c, d walk I can compare decodebook[row] to the four bits (1 << (10 − a)) and so on. The expected value then comes straight from the loop indices, not from tones_of reading the codebook back. That is a more independent check, and it makes the reference-symbol table redundant. A short comment will state the rule, tone 0 as the most significant bit.

The spectral test does single-bin DFTs at 10000 + 200·k Hz and requires a 1000:1 energy ratio. The existing tone-frame test already requires each symbol's frame to be its four codebook rows summed and truncated. So the spectrum follows from the rows, probably as long as the rows themselves are checked elsewhere in the file; I'll confirm that before I drop it. Once it goes, tone_energy has no users left.

For printed output, captured_stdout_of hides the call behind a void* function pointer, and count_of with a size check proves that the output is exactly the expected number of copies of "input length error!!!\n". Comparing GetCapturedStdout() with an exact expected string is simpler and just as strict. The header cases will carry the expected text, empty or one copy of the message, kept in one named constant that the encode refusal test shares. The call then sits inline between CaptureStdout and GetCapturedStdout. I dropped the explicit fflush calls. I believe gtest flushes when it takes the capture back, but I still need to check that printf output from the library reaches the capture without them. In the refusal test I'll set g_frames, capture, require encode to return −1 with the exact text, then clear g_frames and require that no frames came out. That covers both the 990-character text and the null text.

In the main encode test, the per-pass sample totals repeat what the per-frame comparisons already pin down. The leading and trailing ten frames must be 441 zero samples, each odd symbol slot must equal tone_frame, and the frame count must be exact. The spacer frames between symbols are probably compared too in the part of the loop I'm keeping, and I'll make sure of that, because otherwise the total-sample check still carries weight. The separate null-callback test calls encode_frames twice to show that repeated calls agree. I'll fold it in instead: call encode("abc", nullptr) first and expect 0. Every later case in the same test must then produce a complete three-pass transmission, which shows that nothing left over from the null-callback call, or from earlier cases, disturbs the next one.

After this, tones_of may still have callers, so I'll keep it and see whether anything still uses it. The run_addinfo and run_encode wrappers go away with the capture helper. The remaining tests then pin down the window rule, the codebook order and bit patterns, header digits with exact error text, frame contents per symbol, three-pass layout, refusal with no sound, and a clean state after a callback-less call.